The card listing mislabels two of its columns. The one headed "bars" prints the stored beat count, and the one headed "beats" prints beats per bar. The JSON output uses the same wrong keys, "bars" and "beats". Anyone reading the list, or a script reading the JSON, gets the meaning wrong.

I want the table to show real bars: the number of whole bars, plus the beats of any unfinished bar after a "+". Beats per bar and the beat count should each get their own column with an honest heading. The JSON keys should say what each stored value actually holds.

Right now the listing node puts loop.beatCount under the JSON key "bars" and loop.beatsPerBar under "beats". writeListingTable does the same in text. Its header row reads "bars" and "beats", and the described row prints beatCount and beatsPerBar with %4d and %5d. Neither column is what its label says. Nothing anywhere works out bars from the two numbers. The card window has the same mix-up, with its "Bars" column holding the beat count.

For the JSON I rename the keys to "beatCount" and "beatsPerBar", which are the field names. I don't add a computed bar value there. JSON consumers can divide for themselves, and the stored bytes should stay unambiguous. A derived string like "4 + 2" is awkward to parse.

The table is for people, so it gets three columns: bars, beats/bar, beats. The bars text should be computed in a single shared helper so the CLI and the card window can't drift apart. I'll put barsText in the message module. It returns "-" when beatsPerBar is below 1, so there's no division by zero. Otherwise it returns the whole bars, followed by " + extra" when there is a remainder. The bars column has to be a string column of width 6 to fit something like "14 + 2". The new "beats/bar" heading needs width 9. The undescribed row needs one more "-" so the format arguments still line up. In the card window, the Bars cell should still sort numerically, so I'll give it beatCount/beatsPerBar as its sort value, or 0 when there is no meter.

Edge cases:
- A loop shorter than a bar shows "0 + 3".
- beatsPerBar of 1 gives plain whole numbers.
- beatsPerBar of 0 shows "-" in the bars column, while the beats/bar column still prints 0.
- The beat count is stored in a byte, so a loop written with 300 beats reads back as 44. The bars column then shows the wrapped value, which is the truth about what is on the card.

Other changes have to follow. makeCardLoop currently hardcodes one beat per bar, so it needs a beatsPerBar parameter with a default of 1 to keep existing callers working. The existing CLI test checks entry["bars"] and must move to "beatCount".

The new test should pin the exact header prefix and exact column text for several meters: even bars, a remainder, one beat per bar, less than a bar, the wrapped 300-beat case, and zero beats per bar. It should also check that the JSON holds beatCount (modulo 256) and beatsPerBar, and no longer has the "bars" or "beats" keys.